The automation `settle` request can report the host idle while work still runs outside the main and serial queues, for example a reader thread handling display events. Settle should wait for that work too and answer as soon as it ends, so tests do not act on a half-finished state.

Right now `everythingIdle()` only asks `MainQueue::shared().isIdle()` and `SerialQueue::allIdle()`. Anything running on a thread of its own is invisible to it. Meanwhile the channel's settle wait is only re-checked when the main loop wakes, and that loop has no reason to wake when such off-queue work finishes. I want a simple counter that off-queue code raises around its work. The idle check requires it to be zero. A counter is better than an `isIdle` hook per subsystem because it nests naturally and does not tie the settle code to display or other modules.

Ending the last outstanding piece of work bumps `Activity`. On the last decrement it also wakes the main queue, so a pending `checkSettle` runs promptly instead of waiting for the deadline timer. Begin bumps activity too, so a settle in progress sees movement. Callers must pair begin and end exactly. I still need to check that the event reader wraps delivery this way. A test should hold outside work open across a settle, then end it and expect `ok` before the timeout. It should also check that an unbalanced hold produces the timeout error.